SOAP calls stop one redirect short: a chain of exactly kMaxRedirects redirects is refused, although the documented promise is that up to kMaxRedirects are followed and only one more is refused. Answers whose header block is too large should also surface as a clear "too large" error rather than a generic failure.

In `exchange`, each pass asks the bounded HTTP layer for an answer and turns a failed outcome into an `ESOAPHTTPException`. When `redirectTarget` yields a next URL, the current check `hop + 1 >= THTTPReqResp::kMaxRedirects` throws. So the last permitted redirect is refused and only kMaxRedirects requests go out. With `hop` meaning the number of redirects followed so far, the bound should be `hop >= kMaxRedirects`. That allows exactly kMaxRedirects redirects (kMaxRedirects + 1 requests) and refuses the next one. I'll add a short comment on what `hop` counts so the off-by-one does not come back. The existing same-host redirect test has to expect kMaxRedirects + 1 requests. A new test should pin the boundary on both sides: a chain of kMaxRedirects redirects succeeds, one more throws with kind `Redirect`, and the server is hit the same number of times in both cases.

The bounded HTTP layer now reports a separate `HeadTooLarge` outcome. I'll map it to `ESOAPHTTPException::TooLarge` alongside `TooLarge` and carry `a.error` and the status through. A test should check this over http and https: a head just under the limit passes, and one over it fails with `TooLarge` and a message naming the header block.